The fake instrument's M52 persona pushes its round of readings (status, totals, live spectrum) only once, right after a nonzero message mask is set. A real M52 keeps streaming that round for as long as the mask is set. A client that expects a steady stream therefore can't be exercised against the fake. We need the fake-instrument tool, run with the M52 persona, to be able to keep repeating the round at an interval until the mask goes back to 0. Asking for that with any other persona should fail cleanly. This should be covered by tests that run the tool itself.

Today the M52 persona sends one status (10007), one totals record (10005) and one 1024-channel spectrum (10002) after the reply to a nonzero mask. Switching recording sends a status. Nothing else is pushed, so a consumer that waits for a continuous feed sees one round and then silence. The persona keeps the mask in its state under "m52.mask" and already has a push_round helper. The missing piece is a way to fire that round again from outside the persona while the mask is nonzero.

I'm adding m52_push_live_round(FakeInstrument&). It returns false and sends nothing when the stored mask is 0 or was never set. Otherwise it calls push_round and returns true. The repetition lives in the tool, which drives it on a timer. I'm keeping the persona itself request-driven rather than giving it its own thread or timer, which would complicate the in-process tests that use it. The tool gets a live mode with an interval in milliseconds, written "--live 50" here. Only M52 has this round, so asking for live mode with another persona has to be refused. The tool should then exit with status 2 before printing a port.

Until now the self-test file covered the codec and scripted answers over a socketpair, without ever running the tool binary. It now needs a start_tool helper. The helper forks, puts a pipe on the child's stdout, and execs the path the build provides as FAKE_INSTRUMENT_TOOL; that definition still needs wiring in the build files. It then reads the first line with a 10-second poll per byte and parses it as the port. If no line comes, the port is -1, which is what the bad-persona test checks. I also need to confirm that the tool prints its port as the first stdout line and exits 0 on SIGTERM, since the live test relies on both.

The live test checks several things in order. First, nothing arrives within 300 ms of connecting, because nothing should be pushed before the mask is set. After mask 0x7 is sent, the test reads 13 frames. The first must be the 9016 reply. Then it needs at least four each of 10002, 10005 and 10007, and every spectrum payload must be 126 + 4·1024 bytes. That length is the spectrum size the test pins.

Stopping has an unavoidable race: a round may already be in flight when mask 0 arrives. So the test sends mask 0, collects frames for a second, and counts spectra that come after the 9016 reply. It allows at most one. That is also why the helper checks the mask at the moment it pushes instead of the tool remembering whether live mode is on.

Last, the test closes the socket, sends SIGTERM, and waits for the process. It expects a normal exit with status 0, so the tool's live loop must not leave it hanging or killed by the signal. The persona's header comment should mention the new call, so anyone reading the list of pushed values knows the round can repeat.